Every event listener in the host (login, application, network transfer, main window) has its own hand-written copy of the same QueryInterface and GetIDsOfNames plumbing, plus a stub Invoke. These copies only differ by interface name and method table, so they can drift apart. I want that shared behaviour in one place, with each listener keeping only its event handlers and its own lifetime handling.

Right now LoginListener derives straight from ILoginManagerEvent. Its source file has a private EventMethod struct, a Same helper and its own QueryInterface. That QueryInterface accepts kILoginManagerEvent, kIPVCDispatch and kIPVCUnknown, calls AddRef and returns the ILoginManagerEvent pointer. GetIDsOfNames only answers for kILoginManagerEvent and looks up names case-insensitively with CompareNoCase. Invoke always returns E_FAIL. ApplicationListener carries a near-identical copy, and TransferListener and DataModules declare the same three overrides in their headers. I'm moving all of this into a templated CEventListener base in a new header. The base takes the interface name and an EventMethodName table in its constructor. I'm not adding a macro or a free helper, because the only things that differ between listeners are those two inputs. AddRef, Release and Destroy stay in each class, because ApplicationListener defines them out of line while the others use simple inline counters.

LoginListener's defaulted constructor turns into a user-defined one, so it can pass kILoginManagerEvent and kEventMethods to the base. The base also needs a look to confirm that the table stays valid for the listener's lifetime; it is a namespace-scope constexpr array, which should be fine. A test should check three things. QueryInterface still accepts the three interface names and rejects any other name, setting the object to null. GetIDsOfNames still matches method names regardless of case and fails for a foreign interface name. Invoke still returns E_FAIL.